In the top-ten list, a player name in Arabic or another right-to-left script throws a row out of line. The score and level that follow the name are drawn before it, outside their columns. Each row should show rank, name, score and level from left to right, with the score and level in the same columns as after a Latin name, whatever script the name is in.

listLine builds each row as one plain string: the rank, the name cut or padded with spaces to kNameColumn, then the score and level. The list is laid out left to right. But when the name is Arabic, the bidi algorithm lets the spaces and digits after it join the name's right-to-left run. The score and level then end up visually before the name and out of their columns. I will not reverse or reorder the row for RTL names. That would break the fixed-width grid, and the column headings are meant to stay in place. Instead I wrap such a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then reorders only inside itself. The marks take no room, and the padding still counts from name.size(), so the columns do not move.

I only wrap when some character has direction DirR or DirAL, so Latin rows stay byte for byte the same. Truncation with the ellipsis happens before the wrapping, so the cut name is what gets isolated. A test should lay the row out left to right with QTextLayout and check that the rank, name, score and level positions increase in that order. It should also check that the text from the score onward matches the same row built with a Latin name.